The print and export commands are tied directly to the main window class. They take it as their owner and use it as the parent for every dialog. That makes them impossible to build or test without the full window. They should work against the narrower program-flow interface the other command groups are moving to.

Right now Druckbefehle holds a frmHaupt reference and uses it as its QObject parent. It also passes &w_ to every service call: ankreuzen, drucken, speichern, frage and meldung. From the window it only needs leseRaster, dienste and a widget to parent its dialogs on. Dateibefehle and Rueckgaengig are already being switched to Ablauf, so this class should follow the same pattern. The header forward-declares Ablauf instead of frmHaupt, and the constructor and the w_ member change type to match.

In the source, the include becomes ui/ablauf.h. The QObject parent comes from fenster.eltern(), and every &w_ becomes w_.eltern(). Ownership and dialog parenting should therefore match the current behaviour, assuming eltern() returns the main window. I still need to check that frmHaupt actually implements Ablauf, and that every caller that builds Druckbefehle passes that interface.

A test should construct Druckbefehle with a fake Ablauf. It should check that dialogs receive eltern() as their parent. It should also check that cancelling the document choice or the save dialog writes nothing.